On the 給付管理 sheet, a 支給限度額 the clerk types over the care level's limit does not stick. Reopening the sheet (or restarting) shows the care level's limit again. The over-limit warning ignores the typed figure and compares against the limit the care level had at load. Returning from 利用者情報 can also swap the sheet's limit. A typed limit should be what the sheet stores, shows, keeps on a plain 登録, and warns against. Only choosing a different care level should bring that level's standard limit. Otherwise the warning and the stored sheet contradict what the clerk entered.

Today, `totalAndLimit` records the old rule in its own comment: the warning uses the care level's limit as it was at load, not the edited text. So setting `SikyuGendo` to "1" leaves the warning silent. `limitWarning` reads `Record.Gendogaku`, which `KaigodoChanged` overwrites with the chosen level's limit. Loading is no better. `buildKyufuKanri` always derives `Gendogaku` from the care level and the month, and never reads the month sheet's GENDOGAKU column. A saved figure is therefore lost on the next open, even though 登録 writes it.

The fix has several parts. The sheet query has to select R_KYUFU_MONTH.GENDOGAKU, and when the record comes from the month's sheet and that value is not NULL, it should be the limit. From the masters, or for a sheet with a NULL limit, the level's limit still applies. I want the month-dependent choice between `GetGendogaku` and `GetGendogaku201404` in one shared helper, because it currently sits in two places and I am adding more callers. `KaigodoChanged` then only needs to set `SikyuGendo` from that helper. The warning should compare the text on the screen, which makes `Record.Gendogaku` mirror the stored value rather than a second source of truth.

I could keep `Record.Gendogaku` in sync on every keystroke instead of reading `SikyuGendo` in the warning. But the test wants exactly what is typed: 10173 against 10174 units warns, 20000 does not. Reading the text directly avoids a stale copy. A value of "0" or an empty string must never warn, which matches the old rule that 0 never warns.

`backFromRiyousya` needs care. The masters hold no limit, so replacing `Record` with the rebuilt master record would reset a typed limit. The rule I want is narrow. If the masters give the same care level the screen showed, the sheet's limit stays. If the level differs, the new level's limit comes in. If the clerk had changed the level on screen meanwhile, the clerk's `SikyuGendo` wins. `KaigodoChanged` keeps its early return when the code is unchanged, so picking the same level again leaves a typed 1400 alone. The bulk transfer in the list logic has the same hazard. Its UPDATE should keep GENDOGAKU when KAIGODO matches the master level and GENDOGAKU is not NULL, and otherwise take the new level's limit. The `buildFromMasterOrSheet` expectations also change, since the sheet path now returns its stored 7777.

For this test file, `totalAndLimit` drops the old "1" and `Gendogaku = 0` steps. It now drives `SikyuGendo` with 20000, 10173, "0" and an empty string.

A new `typedLimitIsKept` covers the round trip. It types 1400, saves and checks the row. It then opens a fresh logic, as after a restart, and expects "1400" both in `SikyuGendo` and in `Record.Gendogaku`. It also expects the warning against the seeded 1,500 planned units, no pending changes, and `closeQuery` passing. A plain 登録 must keep 1400. Choosing level 13 again keeps it, while level 12 brings `GetGendogaku201404(12)` and clears the warning. Saving then stores level 12 and its limit, after exactly three 登録しました。 messages.

`backFromRecipientLimit` is data-driven over the master level. It stores 7777 on the sheet and returns from 利用者情報 with a record built from the masters. It expects 7777 when the level is still 13 and level 12's limit otherwise, with no prompts logged.